Shift-JIS (set 51) can now be translated to and from UTF-8, in both the code page 932 reading and the JIS X 0208 reading, but nothing checks that mapping against a reference across the whole code space. A wrong entry could slip through unnoticed, for example a single code, a lead and trail pair, or one of the six codes where the two readings differ. We want a test that compares every single byte and every lead–trail pair with iconv's CP932 and SHIFT_JIS, in both directions. Codes iconv rejects must come out as one substitute.

The translation layer accepts KXCHARSET_UTF8 on either side, paired with a single-byte set or with Shift-JIS (51). For 51 it reads and writes code page 932 by default. With CSF_SJIS_JIS_MAPPING it reads six codes as JIS X 0208 does, and when writing it accepts either form in both modes. The header states this, but the existing Japanese tests only run detection on text that iconv wrote. Nothing pins the per-code table of 932, so one bad trail-byte range or a swapped character would go unseen.

I'll take iconv as the reference, because it carries both CP932 and SHIFT_JIS and the fixture already wraps it. Hand-picked samples would miss whole ranges. I'll enumerate every byte from 0x01 to 0xFF that is not a lead byte, and every pair whose lead is 0x81–0x9F or 0xE0–0xFC and whose trail is 0x40–0xFC, skipping 0x7F. Each one goes through kxFileTranslateBufferExt with CSF_TRANSLATE, and I'll compare hex strings so failures are readable. Where iconv's CP932 refuses a code, ours must give exactly one U+FFFD, as the task asks. Where CP932 knows the code, our UTF-8 must match iconv, and converting that UTF-8 back must match iconv's UTF-8→CP932. I compare against iconv's encoding and not the original bytes because 932 has duplicate codes, such as the NEC and IBM extensions, and the reverse picks one.

For the JIS mapping I compare reads with CSF_SJIS_JIS_MAPPING against SHIFT_JIS. I also check that writing the JIS characters back yields the original code in both modes, since writing accepts either form. I must skip 0x5C and 0x7E, because SHIFT_JIS reads them as the yen sign and the overline while our bytes 0x00–0x7F are ASCII in both modes. Codes SHIFT_JIS rejects are skipped too.

As a guard against an iconv that fails everything, the test counts known codes and expects more than 9000 for CP932 and more than 7000 for SHIFT_JIS. Otherwise the test could pass vacuously. A 32-byte output buffer is ample for one character.